When a change to the kept friends file is made while the background writer is about to write, that change does end up in the text the writer puts on disk. The server still treats it as waiting, though. If the next write is refused by the disk, the client is told the change failed, and the change may be undone, even though the file already holds it. A change should be confirmed by the write whose text contains it, so that what clients are told matches what the next run loads. A test should pin this down.

A change to a kept file is answered in two stages. The first change makes the friends file under the lock that every request takes. Changes after it are written later, outside that lock, by a writer that builds the file's text and then writes it. An existing test already covers this, holding the file's write with the keep-file gate. The trouble lies in how the writer decides which changes a given write confirms. As I read it, the writer probably settles the set of waiting changes at one moment and builds the text at another. A change that arrives between those two moments goes into the text but stays in the waiting set. The next write then decides its fate. If the disk refuses that write, the change is reported as refused and perhaps rolled back, while the file on disk already carries it.

The fix is to tie confirmation to the text itself. Whatever a write puts on disk is what that write confirms. So the writer has to take the waiting changes and build the text from the same snapshot, under the same lock. Success then confirms exactly those changes, and anything that arrives later waits for a later write. I prefer this to having a refused write re-check what is on disk, or to delaying rollback. Both of those would guess at state after the fact, while taking the snapshot once keeps a single source of truth. I still need to check the writer's loop and the rollback path in the server to find where the two moments currently drift apart.

The test has to force that gap open on purpose. Through DevServer::setKeptFileGate I hold the writer at its first call for "friends.json". The gate counts writes and waits on a condition variable until the second change has been made. After the first remark, a second client thread sends a remark for u-3003. I poll the friend list until that remark reads "乙", which shows the server has applied the change but not yet confirmed it. Only then do I release the gate. If the writer reaches a second write, the gate moves the file aside and puts a directory in its place. That makes the second write fail for certain, which is exactly the refusal that must not undo a change already on disk.

Both remark calls need a generous read timeout, since one of them blocks while the gate holds the writer. The jthreads join at the end of their scope. After that I clear the gate so later tests are unaffected. If a directory was left at the file's path, I remove it and rename the aside file back. That way the next run loads whatever the last successful write left.

The assertions come in two layers. Both remarks must be answered without refusal, because the first write's text holds both of them. After nextRun and a fresh login, u-3002 must read "甲". For u-3003 the check is stated in terms of consistency: if the second call was confirmed, the next run must show "乙", and otherwise it must show nothing. What matters most is that what the client was told agrees with what persists. The plain expectation that the second call is answered empty states the intended behaviour directly.

Some edge cases remain. If the writer coalesces so well that no second write happens, the gate's second branch never runs. In that case the file stays in place and the cleanup is skipped, which is fine. The polling loop has an upper bound on its count, so a broken server cannot hang the test there. The EXPECT that follows the loop then reports a change that never appeared. The test also needs the mutex and condition_variable headers.